The scene scanner reports false cuts in fast-moving scenes. Two keyframes that differ a lot and lie close together, or a keyframe that comes sooner than the encoder's usual interval, are taken as a cut without looking at the frames between. Encoders add extra keyframes in fast motion, so this misfires. Every reported cut should be confirmed as a jump between neighbouring frames. That extra checking must not make scanning much slower, and the frame-by-frame confirmation is already slow because it keeps only one core busy.

Today `scan` ranks the keyframe-pair candidates, meaning pairs whose signatures differ by more than `cutThreshold` (0.15), strongest first. It takes a candidate as a cut at the later keyframe in two cases. The first is when the gap is at most `refineGap` and the strength reaches `sureCut`. The second is when the gap is shorter than `early`, which is the longest keyframe interval minus 1.5 frames. Only the remaining candidates go through `refine`. That path uses one lazily opened decoder, `m_refiner`, with `scanThreads` (frame and slice threading on every core), skips non-reference frames, and works through gaps one at a time. Both shortcuts are wrong in fast scenes. Motion alone can move a keyframe pair far past 0.3, and encoders put extra keyframes into such scenes, so "early" does not imply "cut". I will drop both shortcuts and refine every candidate. `sureCut` and the early-keyframe logic go away, along with the `frameRate()` accessor that only fed `early`.

Refining everything costs decoding, so I will cut that cost in three places. First, candidates will come from a separate, higher `candidateThreshold` (0.25), while `cutThreshold` stays the frame-level test. Second, the decoding itself. More decoder threads don't help, because a chain of predicted frames decodes serially. So instead I will give each gap its own decoder. A `Lane` holds a `VideoInput` opened with one thread (slice threading only) and its `FrameCursor`, both opened at the lane's first gap. `scan` keeps one lane per core, with `hardware_concurrency` clamped to 1..`maxLanes`; the clamp also covers the case where that call returns 0. It then refines the next batch of strongest candidates at once. The calling thread takes lane 0, and `std::jthread` helpers take the rest. The helpers are scoped so they have joined before any `found` entry is read. `m_reported` and the progress report stay on the calling thread.

Third, over a long gap I will skip B-frames as well. That needs a skip level on `FrameCursor`, which `next` then uses for skippable packets instead of the fixed `AVDISCARD_NONREF`. `refine` picks `AVDISCARD_BIDIR` when the gap exceeds `refineGap` and the stream runs at 20 frames a second or more. Otherwise it keeps `AVDISCARD_NONREF`. Short gaps are cheap anyway, and at a low frame rate a skipped run lasts long enough for fast motion to look like a jump.

Skipping B-frames makes the decoded frames unevenly spaced, because the spacing depends on where the encoder placed its B-frames. A raw step difference is then not comparable with its neighbours. So each step will record its span, the seconds since the previous decoded frame, floored at 1e-3. The neighbours are compared per second: a step is a cut when its difference exceeds `cutThreshold` and also exceeds `jump` times the larger neighbouring rate multiplied by its own span.

Concurrency brings a few edge cases. Several lanes can fail at the same moment, so `fail` needs a mutex around the write to `*m_error`. A failure in any lane only surfaces after the whole batch has joined, and then `scan` returns nothing. A batch can also overshoot `wanted`. Cuts from a gap whose turn comes after enough cuts are in should not be added, which keeps the strongest-first order and the "stopping early keeps the same cuts" property. Those gaps were decoded, though, so they still count in `refined`.

The header comments need to describe the new candidate threshold, the per-second jump test and the B-frame rule. In the scene test, the 5-second-GOP rows should loosen `lateness` from 0.3 to 0.35, because a cut may now be found up to three skipped B-frames late. The test should keep pinning that every scene's start is found within that lateness, and that fast scenes produce no extra cuts.